Positions in the program are stored in two opposite longitude conventions. The country-file entities and their overrides hold latitude and a west-positive longitude as loose doubles, while the grid and sun code expects east-positive longitudes. Every caller has to remember which sign it holds, and flipping it by hand is easy to get wrong. Country-file positions should reach the rest of the program as ordinary east-positive positions, the same kind that grid, coordinate and sun code use.

Today CtyEntity carries `latNorth` and `lonWest` as plain doubles, copied straight from the file's west-positive field. CtyOverrides carries them as two separate optionals. `Any()` has to test both, and an alias could in principle override one coordinate without the other. Grid, sun and coordinate-text code now take a shared GeoPoint that is east positive. The country-file entity is one of the last places that still speaks west positive. That forces a sign flip wherever an entity's location is handed to GridCalc or SunEventsUtc.

I will replace the pair with a single `GeoPoint position` on the entity. On the overrides I will use one `std::optional<GeoPoint> position`, because a "<lat/lon>" override always gives both values together. `Any()` then tests `position` in place of the two fields. The conversion to east positive belongs in the reader, at the single spot where the file's number is parsed. Keeping lonWest and negating at each use is the alternative I am rejecting. The header comment must say that the file counts west positive and the reader turns it east positive. I leave `utcOffsetWest` in the file's own sign, since it is an offset, not a position.

CallResult gets the same field, so lookup code that merges entity and override values probably needs updating too. Tests should pin the sign flip on an ordinary western entity (78.75 W becoming -78.75). They should cover Malta's negative file longitude becoming +12.43. They should also check that an exact-call override compares equal to a whole GeoPoint.